The Channel window class carries every handler of server replies as a private member, and the dispatch table reaches them through a member-pointer trampoline. That makes the class header long and tangled. The handlers should live apart from the window class and work only through its public interface.

Right now onListEntry, onListEnd and onOnlineBuddies are private members of Channel. The dispatch table calls them through a call<&Channel::...> template that turns each member into the Handler shape (Channel&, const IrcMessage&). None of these three uses the window's private state. They only touch ChannelInfo::form(), BuddyList::form() and G().ListRequestFlag. So I can make them free functions in a Handlers namespace declared in ServerHandlers.h, with the handler shape the table already expects. The table can then take &onListEntry directly, and the trampoline goes away.

The Channel parameter stays in the signature but goes unnamed here, because the table needs a uniform type. Other handlers do reach into the window, so the helpers they rely on, such as clearNickList, beginMemberBatch, endMemberBatch, showInMain and endStay, probably have to become public. In Channel, answerPing becomes Handlers::answerPing(*this, msg). Behaviour must not move. A test should confirm that an end-of-list reply opens ChannelInfo only when it is not already visible, that it clears ListRequestFlag, and that entries are added only while the flag is nonzero.